The visit (use-card) handlers no longer match the project's formatter settings: several lines run past the configured column limit and some wrapped expressions are laid out differently from what the formatter now produces. Running the formatter over the file rewrites it, which adds formatting noise to unrelated changes and may trip any format check. Please bring this file in line with the current formatting rules without changing behaviour, so the SQL, the movement source and the refund error mapping stay exactly as they are.

Right now `load_visit` builds its member lookup from one SQL literal that runs past the column limit. `commit_visit` and the refund handler set up a `core::MovementSource` with four of its five designated initializers packed onto one continuation line and `at_ms` on the next. The refund callback's `http::ApiError` return is aligned under its opening brace, with the conditional spread across two lines. None of this is wrong in behaviour. It simply isn't what the formatter emits under the current, narrower limit, so every touch of the file would drag in these reflows.

The least risky fix is to let the formatter's layout stand rather than hand-tune anything. The SQL literal splits into two adjacent string literals. The designated initializers go one per line, aligned after the opening brace. The `ApiError` construction breaks after its brace, which keeps the `kNotFound`/`kBadRequest` conditional on a single line. I don't want to restructure anything, such as pulling the initializer into a helper, because that would turn a pure formatting pass into a logic change.

The one place I need to check is the split SQL. Adjacent literals concatenate, and the break falls after "IS " with its trailing space kept, before "NULL". The query text therefore stays byte-for-byte "deleted_at IS NULL". The designated initializers keep their declaration order (`store_id`, `operator_id`, `order_id`, `voucher_id`, `at_ms`), so they still compile and carry the same values. The refund mapping still sends storage failures to the unexpected branch, `kNotFound` to `http::kNotFound`, and everything else to `http::kBadRequest`.

The sibling card-ledger code and its header probably need the same reflow so the module is consistent. That covers `movement`, `redeemable_card`, `take_uses` and `give_back_uses`. Existing tests for committing and refunding a card visit should pass untouched, since nothing observable changes. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.